The updater plugin reads its settings from the app context, but today its check, download and install commands always fail with "updates are not available in this build", even though the self-update client already works when called directly. A page that calls `plugin:updater|check` therefore never learns about a release. The plugin should check against the configured endpoint, using the configured public key and the app's own version. If the configured key is not a usable minisign key, it should offer no update and fail with a clear message.

Right now `updater_plugin` validates the settings (an endpoint, a non-empty pubkey) and then replies with a fixed "not available" failure. The `UpdaterHost` tests exercise the release client through their own `call` helper, so nothing covers the route a page actually takes: the registered plugin, the permission grant and the settings read from `AppContext`. I am filling the plugin in so it builds `UpdaterOptions` from the first configured endpoint, the pubkey and `context->package.version.text()`, and then passes the command and its args to the updater. In `run_command` I am parsing the public key before dispatching, so a key that cannot verify anything stops every command up front instead of failing only at download time.

The test has to go through the real path. I build a context with `build_app_context`, write `endpoints` and `pubkey` into `plugins["updater"]`, register `process_plugin` and `updater_plugin` on a `Builder`, and hand both the context and a grant backed by `plugin_command_admitted` to a `HeadlessHost`. I only exercise `check`, because the plugin's install writes over the running executable. The check should report version "0.3.0" as published and currentVersion "0.2.1". That current version probably comes from the default package version in the built context, and I still need to confirm it.

Then I replace the pubkey in the same context with a base64 blob whose key line holds no Ed25519 key. Since the plugin reads settings on every call, the next check should fail with exactly "the updater's public key is not a valid minisign public key: the key line does not hold an Ed25519 key". The test needs two new includes, `config/app_context.hpp` and `shell/plugins.hpp`.